The function that picks which dashboard page element to hand back when a menu page is being left keeps its own hand-written list of pages. Its answer should come from the same notion of "menu page" the rest of the dashboard code uses, plus the welcome page. Then adding or removing a menu page cannot leave this list quietly out of step.

Today CorvixNet_GUI::MenuPageLeaving switches on the page. For PAGE_WELCOME, PAGE_LEADERBOARDS, PAGE_SETTINGS, PAGE_NEWS, PAGE_MOREGAMES, PAGE_GAMEDETAILS and PAGE_ACHIEVEMENTS it returns PageElement(page), and for any other page it returns nullptr. That enumerates the menu pages a second time. I want to express it as "the welcome page, or any page IsMenuPage accepts", giving PageElement(page) in that case and nullptr otherwise.

Before relying on IsMenuPage, I have to confirm that it accepts exactly the six non-welcome pages from the switch. If it also accepts PAGE_WELCOME, the explicit check is harmless. If it misses one of the six, or adds another, behaviour changes, and I would settle that in IsMenuPage rather than patch around it here. A test should check every CorvixNetDashboardPage value and confirm the same seven pages get their element while all others get nullptr.